The command line can only view levels or play a game directly. There is no way to record player 1's controls, let the autopilot play (optionally invulnerable or stopping after one level), or run a single level's gameplay demo on its own. These are needed to capture, replay and check play without sitting at the keyboard.

Today the CommandLine struct carries, among its other settings, the viewer and play settings: a view flag, ViewerOptions, a play flag and PlayOptions. So the parser has nowhere to put anything new. The struct needs four new members. The first is a record file path, taken from --record. The second is an autopilot flag. The third is an AutopilotOptions value, which pulls in the autopilot run header, and which --invulnerable and --one-level fill. The last is a demo level number, where zero means no demo. Keeping these as plain fields, next to the existing ones, lets main read them directly. main then opens the recording, starts the autopilot and starts a demo-only session.

The parser must reject combinations that make no sense. The autopilot's options need --autopilot. --demo does not go with --play or --view. --autopilot and --record do not go with --view. --shot, --input and --trace now also go with --demo. Tests should pin each of those error messages. They should also check that --demo outside 1 to 20 fails, and that a valid level lands in demoLevel.